The controller tunings (current, speed and position) report a missing parameter and leave the gains alone only for the names they read directly, such as L, R, Kf or the pass band. The registers behind their loop period (CLPER, SLPER, PWMPER, DSP_freq) and the inputs of the scales they encode through (Vdc, CommutationMethod, ImaxPS, EncRes) are not covered by that guarantee. A missing one can go on as 0 and may overwrite tuned gains with values from a zeroed model. Every tuning should instead return 0 and keep its gains whenever any of these is absent.

The file-local helper LoopPeriod reads the divider, PWMPER and DSP_freq with GetParameterValueInBaseUnit, and Ts_C and Ts_S wrap it. Nothing there records that a name was not found. The only checked path is the bool overload of Ts_S, which builds an Inputs and calls SlowPeriod. A tuning that takes its period from Ts_C therefore gets a number even when CLPER is missing. The encoding scales that turn a gain into a register probably behave the same way for Vdc, ImaxPS or EncRes. The header comment promises 0 on a missing parameter, but in practice that covers only the inputs the tuners name themselves.

The cause is that the period and the scales sit outside the Inputs bookkeeping the tuners use. I want one path for the period. LoopPeriod will take an Inputs, FastPeriod and SlowPeriod will both call it, and Ts_C and Ts_S in both their value and bool forms will go through Compute. A tuner can then ask whether its period was complete the same way it asks about R or L. A quick guard against a zero period inside each tuner would be the obvious alternative. It would confuse a missing register with a legitimate zero, and it would leave the scale inputs unchecked, so I prefer tracking completeness.

The "not finite" check cannot stand in for this. A zero period or a zero scale does sometimes give an infinite gain, which is already refused. But a gain that scales with Ts, such as the integral term, may come out as a finite 0 instead. That would wipe a tuned value, which is exactly what the header says must never happen.

Beyond the tuners and the period helpers, the header comment should list the period and scale names alongside the ones each tuner names. The calculator contract test currently carries kUncheckedScaleUsers and kScaleInputs as an exception list for conversions that read scales unchecked. That list can go once those users check their scales, and the three tunings join the contract run. On the reference side, EncodeReferenceGain with a missing scale input in each control mode should encode nothing, change nothing, and report only "not found" for that name. The paired range setter should then leave its range alone silently. That needs a Drive variant that drops one input.

In the tuning test, each Case's list of needed names is what the test removes one at a time, expecting 0 and untouched gains. I extend each list with the period and scale inputs that tuner uses. The current tuner gets CLPER, PWMPER, DSP_freq, Vdc, CommutationMethod and ImaxPS. The speed tuner gets SLPER, PWMPER, DSP_freq, ImaxPS and EncRes. The cascade position tuner gets SLPER, PWMPER, DSP_freq and EncRes. The PID position case gets SLPER, ImaxPS and EncRes on top of Mt, PolePitch and Kf, since its model brings in the current scale. The comment above the table should say that these inputs are among the needed names.

The existing rows of overrides and expected gains stay as they are, so the numeric results must not move. Edge cases to keep in mind: PosSpd_in_FastLoop switches the speed and position period, so removing SLPER has to fail even in the rows that override it. The position cascade must still write a zero Kd when everything is present. The test should pin down that removing any single listed name returns 0 and leaves the setup's gains byte for byte as before.